These tests carry their own private copy of a "read a whole file" helper, identical to the shared FileText helper. That shared helper lives in the header for loading the library module, where file reading does not belong. Tests that only need a file's bytes should use one shared helper from the general test file utilities, with no duplicate copies and no module-loading header pulled in.

Right now this test file defines Contents, which opens the path as a binary ifstream and builds a string from istreambuf_iterator. It is the same body as FileText in the header that wraps the module handle with dlfcn. IsCompoundFile and the embedded-picture check both go through Contents. The cause is where FileText sits: a test that only wants file bytes has to include the module-loading header or keep its own copy, and this one kept a copy. I'll move FileText, with its comment and the fstream and iterator includes, into the folder utilities header beside FilesIn. That header already collects helpers for checking what a run left behind, and this file already uses FilesIn. Then I'll delete Contents and its includes here and call FileText instead. Merely including the module header here would keep the bad placement.

Binary mode must stay, because the compound-file signature and the PNG signature contain bytes such as \x1A and \r\n that text mode could change. A file that cannot be read still gives an empty string, so IsCompoundFile returns false instead of failing. Other files that picked up FileText through the module header still need a check, since they will probably have to include the folder header now. No new test is needed. The existing checks, including PicturesUnderALatinOneTemporaryPathAreEmbedded, should still build and pass with the same behaviour.